The show's entry point does nothing: running the program returns 0 at once. It should play the whole show. That means parsing the options, printing the start-up report, loading the sound and the data, running the three scenes with the music hand-over between them, and fading out to the closing lines. The data files should be found in the current directory or in a `data` folder beside the executable. With `--stats`, frame and audio statistics should print on stderr.

Right now runShow is a stub that returns 0, so the driver header declares only the pieces already in use: the options, the music, the pacer, releaseAll, the exit hook and runShow. To build the real show I need shared state that the scenes can read. That is the open archive, which they read their members from, so it goes in as an extern assets::FileLibrary* Library. The header then needs assets/assets.h. The scene number also becomes shared: CurrentScene is -1 before the first scene, 1..3 while one runs, and 0 during the closing fade. I also declare startUp(const Options&), which returns false once a failure has been reported; closeShow, which plays one more second of music, stops it, fades in 32 steps, releases, and prints the closing lines; and printStats for --stats. These live in the start-up source file, and runShow stays in its own file.

dataFilePath takes a caller's buffer and size, hence <cstddef>. It checks the current directory first, then data/ beside /proc/self/exe, and otherwise returns the name unchanged so that the open fails plainly rather than silently. The failure paths in startUp should release the module and the kit but not the archive, since the archive is not open yet at that point. Tests should pin down option parsing: case-insensitivity, later options winning, and junk such as "-vs" or "/VS2" being ignored.